In the recovered-notes list of the recovery dialog, each column is sized exactly to its longest text. Adjacent columns then run into each other, and it is hard to tell where one value ends and the next begins. Columns should keep their content width and also leave a visible gap before the next column.

Right now `fillList` populates `lvRecovered` and then calls `resizeColumnToContents` on every column. That makes each column exactly as wide as its widest item, so a long database path or timestamp sits flush against the next column's text. Last, it turns on `setStretchLastSection`. The fix I want is to add a fixed margin after sizing to contents. I don't want to hardcode a pixel count, because that would look wrong under a different font size or DPI. So I take the font's line height from `lvRecovered->fontMetrics().height()` and add it to each column's width with `setColumnWidth` right after its `resizeColumnToContents` call.

The last column still stretches, because stretch-last-section is set afterwards. For that column the extra width probably only counts as a minimum. A check should confirm that every non-last column ends up wider than its content by roughly one line height, and that this holds when the font changes.